During an apply of cached updates, the OnUpdateRecord and OnUpdateError handlers should see the record being applied through the dataset's fields. Today that does not hold for every record: a deleted record, or one the active filter hides, may not be current, so a handler reads the wrong values. The handlers need the applied record's own values no matter where the view sits or which records the filter shows. This must hold both when each record is sent as its own statement and when updates go out in execute blocks.

The apply goes through the pending changes and calls OnUpdateRecord for each one. When an update fails, it also calls OnUpdateError. A handler reads the row with FieldByName("ID")->AsString() and the like, so the field buffer has to point at the record under apply, not at whatever the cursor happened to rest on. That already gets tricky for a modified or inserted row. For a deleted row, which no longer appears in the visible set, and for rows hidden by an active filter, the apply probably cannot position the cursor on them at all. The fields then report another row or nothing. The execute-block path batches several records together, and the error callback for one record can fire after the others have been sent, so that path needs the same guarantee as the per-statement one. I should bind the fields to the applied record's own buffer for the length of each callback and restore the view afterwards. Moving the visible cursor would fail for hidden rows, so that approach is out.

The test runs under both modes, with blocks false and with blocks true. It edits row 1 to "mine", deletes row 2 ("Bob"), and inserts id 3. The insert is expected to fail in the fixture and gets skipped. A filter of "ID > 100" then hides every row. The handlers must record modify 1 mine, delete 2 Bob, insert 3 again, and then an error for insert 3 again. Because the failed insert is skipped, UpdatesPending() should still be true afterwards.